The Remove entries in the Kestrin tools menus stay enabled for rows whose item is not in any slot, so choosing one does nothing. They should be enabled only when a slot of the row's own kind holds that row's item, and greyed out otherwise.

In UpdateOne, the branch for Remove items asks KestrinToolsFamilyOfRemove for the slot family. It gets the row name through KestrinToolsContext::RowName and calls KestrinToolsActionStates::IsAssigned. It only ever sets kEnabledAction, and only when the item is assigned. Otherwise it leaves the state untouched, assuming the host's default is sensible. The comment I'm replacing says just that: "the host's state stays." But the host enables every entry before asking, so an unassigned row's Remove stays enabled. The fix is to always write a state: enabled when assigned, kDisabled_Unselected otherwise.

I am not relying on the host's default, because that default is exactly what is wrong. An empty row name should also count as not assigned, so the item is disabled. A test should cover three rows and check the resulting action state: one in a slot of its own family, one in no slot, and one with an empty name.